The recording desktop used in tests always answers open requests with a canned result. Nothing ever reaches the real desktop opener. Some tests need to drive the real xdg-open path end to end while still recording events. Those tests should be able to opt in, and every other test should keep the canned answer.

Right now RecordingDesktop::openWith appends an "open:file|folder" entry to events and returns openResult, which defaults to 33 to mean success. That is fine for most tests, but a test that wants to check the real opener can't get there through this fake. I'll add a boolean member, off by default. When it is set, openWith calls the platform's openWithDesktop from platform/open_with.h and returns whatever that returns. The event is still recorded either way, so a test can assert on both the log and the real result. I'm not writing a separate subclass because the fake already carries its knobs as public fields like openResult, and one more fits that pattern.

Because the flag defaults to false, existing tests that rely on openResult should behave as they do now. A test should pin down three things. With the flag off, openResult still comes back. With it on, the real opener's return value passes through. In both cases the event string is recorded.